On Windows, the test that sends a prepared command file through a symbolic link fails. Creating a link there needs a privilege that ordinary test runs lack. The suite should pass on Windows and keep checking the link case on POSIX hosts.

Today the test plants a symbolic link to the server command file with the PlantLink helper. It then asserts that the link exists, sends the prepared command file through the alias, and checks that the server file's inode is unchanged. That last check is how it shows the file was not replaced. On Windows, making a symlink needs a privilege, so the ASSERT_TRUE fails. Besides, stat's st_ino tells little on Windows. The helper only hid the host difference behind a boolean, and the test asserted on it anyway.

I'll fence the whole alias block with #ifndef _WIN32 and a short comment giving the reason. Inside the fence I'll call ::symlink directly and assert it returns 0, which lets me drop PlantLink from the support code. I'll free the slot for HostPath, which the path tests need for Windows separators. The checks on the missing file and the empty path after the block still run on every host. On POSIX, the test should still pin down that sending through a link leaves the server file's inode as it was.